Closing the task program's main window while a sequence is paused asks nothing, so a paused measurement goes down with the window unnoticed. If the window layout cannot be saved, for instance on a full disk, each open window shows the driver's raw error. Closing should ask whenever a sequence is under way, pause included. Save failures should come as one readable message with the reason.

Today CMainFrame asks whether to stop only while a sequence is planned or measuring. The online tests show that while paused nothing is asked and the window simply closes. That is wrong: a paused sequence is still under way, so the same question belongs there. Only idle should close silently. The update rules should agree, so state 6 (probably the paused one) also enables Stop next to Pause. When the user answers OK, the sequence has to be ended first: the plan cancelled or the pause ended, with the window kept shown until it has. Cancel keeps both the window and the sequence. The test cases pin this down for Paused, Pausing, Resuming, Active, Stopping and the planned-start states.

On close the frame saves the task's windows, and a storage failure currently yields the driver's text once per window. I want one message, id 148, reading "Database error", a blank line, then "The task's window layout could not be stored: database or disk is full." A presentation test on a full small tmpfs checks this. The calibration test also expects unstored measurements to share that single message. The class comment needs to describe both behaviours.